A catalogue run from a source tree (via ./run) currently reads and writes the same settings file as the installed program. That file lives under ${XDG_CONFIG_HOME:-$HOME/.config}/varnelcd. A development run can therefore overwrite the user's real settings. A source tree's catalogue should keep its settings in a folder of its own. The install folder's default should stay as it is.

Today DefaultSettingsFolder is always EnvOr("XDG_CONFIG_HOME", Home() + "/.config") plus "/varnelcd". DefaultSettingsFile appends VarnelCD.INI to it. Nothing lets one run point elsewhere, so ./run shares the installed program's settings. I am adding an environment variable, VARNELCD_CONFIG_DIR, that names the settings folder itself, not a parent folder. I am declaring it as kSettingsFolderVariable next to kSettingsFileName in the header, so the code and the tests use one name. The implementation wraps the existing expression in a further EnvOr. EnvOr already ignores relative values for the XDG variables, and it probably applies the same rule here, but that still needs a look. I am documenting the variable as an absolute path. The install folder is deliberately left alone, because setup decides it.

The tests should pin down several things. An absolute value gives the settings file as that folder plus VarnelCD.INI. A relative value such as "tree/run-home" falls back to the user's .config. The install folder is unchanged in both cases. The existing tests also need to clear the variable, so that whatever environment they run in does not leak into them.